Hostile or broken streams can currently hang or bloat the player. A stream whose open never finishes, or whose data never turns into pictures, keeps reporting "playing" forever, so the control bar's watchdog never notices that nothing is moving. Disposing a player stuck opening a huge master playlist freezes the UI thread for seconds. A stream that declares enormous frames makes the decoder allocate hundreds of megabytes. The player should stop reporting playing when playback stops advancing for a configured window. Releasing a player should never block the UI. Frames larger than 8K should fail like undecodable media.

Today `updateDerived` sets `state_.playing` only from mpv's flags: not idle, not paused, not at EOF, not paused for cache. A stream that is stuck inside libmpv's open, or whose demuxer reads garbage that never decodes, meets all of those, so it reads as playing indefinitely. The watchdog relies on "playing with nothing else moving" meaning a working stream, so it is misled. The fix is to notice that `time-pos` is not advancing. I add a `QElapsedTimer sinceProgress_`, restarted by `noteProgress()` whenever the reported position actually changes, on `open` and on `seek`. A `QTimer progressCheck_` runs `checkProgress()`. Its interval is a quarter of `configuration_.progressWindow`, clamped to 50–1000 ms, so the stall is caught soon after the window ends without busy polling.

The subtle part is what counts as "could have moved." While paused, waiting on cache, at EOF, or idle, with idle masked while `loading_` exactly as `updateDerived` does, the position is expected to sit still. In those states `checkProgress` resets the window instead of counting, so a long pause followed by resume is not reported as a stall. Only when playback could move and the window has elapsed does `stalled_` flip and `updateDerived` republish, with `!stalled_` added to the `playing` condition. Buffering and completed stay false, so the stalled stream looks like one that never started, not an ended one. Any later position change clears `stalled_` through `noteProgress`. `dispose` stops the timer and clears the flag.

Teardown is the second problem. `destroyHandle` calls `terminateDestroy` on the UI thread. libmpv's shutdown joins every core thread, including one that may still be opening a master playlist of thousands of variants, and that can take seconds. Detaching the wakeup callback first already guarantees that libmpv will not call back into this object. So the destroy itself can move to a small static `QThreadPool` with two threads. I capture only the raw handle, never `this`. A `qAddPostRoutine` waits for the pool at application exit, so no core outlives the process cleanly. A static atomic counter exposed as `releasesInProgress()` lets tests and shutdown code see pending releases.

Third, the demuxer buffer limits bound packet memory but not decoded picture size, so a stream can declare any frame size. Passing `max_pixels` through `vd-lavc-o` makes libavcodec refuse frames above `kMaxFramePixels`, which is 8192 × 4320. That failure then shows up as an ordinary decode error instead of a huge allocation. I put the constant in the header so tests can refer to it.

Other code probably needs a look. Whoever consumes `progressWindow` has to set a sensible default in `MediaPlayerConfiguration`. The test harness needs hostile routes: garbage transport streams, a huge variant playlist, raw y4m at a chosen size. The loopback server needs endless and drip replies.

Tests should pin several behaviours. Garbage data and a huge variant playlist first read as playing, then stop reading as playing within a few windows, with buffering and completed false and position zero. A moving live stream keeps reading as playing across two windows. Pausing longer than the window and then resuming does not produce a stall. A y4m at 8200 × 4400 ends not playing, with no width reported. The same format at 640 × 360 plays and reports width 640.